The Matrix and ColorTransform structs in several places define their own equality and inequality operators. Nothing appears to need them any more, so they are dead weight. They must also be kept in step by hand whenever a field changes. Remove them so these structs are plain data again, and keep the project building.

In this header, Matrix compares its four doubles and two int32 translations field by field. Its operator!= is just the negation of operator==, and ColorTransform does the same for its eight int16 multipliers and additions. Other headers carry near-twin operator== members for their own Matrix and ColorTransform. Those are an inline one for the a..ty matrix and an out-of-line ColorTransform::operator== defined next to operator*. Each of these has to track field changes by hand, and I believe nobody calls them. So I'll drop them all together and leave ColorTransform::operator* alone.

I prefer removing them over replacing them with defaulted comparisons. A defaulted comparison keeps an API nobody asked for and ties the types to a language standard. One risk is a caller that compares these structs, for example code that skips redundant state changes. Another is a test that asserts equality of parsed matrices or color transforms. Any such use would stop compiling, so I still need to search for ==, != and container lookups on these types. If some turn up, they'll need an explicit helper or field checks. The real test is that the whole tree builds and the existing tests still pass.